Every fuzz harness exports its own extra C symbol that hands back a built-in list of seed inputs, next to the standard libFuzzer entry point. The harnesses should be plain libFuzzer targets, with starting inputs supplied outside the harness code, so no runner depends on that hook.

This crash-report harness defines LLVMFuzzerTestOneInput, which runs checkUpload on the raw input. It then exports mirevoFuzzSeeds, which returns a static array of strings and writes their number through the count pointer. The seeds cover signal and exception crash headers with and without frames, an exception-reason block ending in a four-byte character, an empty input and two invalid bytes. The other harnesses carry the same kind of hook with their own seeds. libFuzzer never calls it, so only some project runner can be using it, and the seed data ends up built into every harness binary.

I am removing the hook from this harness and from all the others together. If a few kept it, a driver that looks for the symbol would behave differently from one target to the next. Whatever build script or runner calls mirevoFuzzSeeds still needs a look, and it must stop expecting the symbol. The seed cases themselves are worth keeping, probably as corpus files, so that the empty input, the malformed bytes and the multi-byte tail still get exercised. A check should confirm that each harness still builds and links without the symbol, and that a fuzz run from the corpus still reaches these inputs.